`hv rivals set` and `hv roster set` each carry their own copy of the same routine. It finds every record with the given name, applies the given lines through the field table's assignment rules, and records the result as a single "Edit KEY" change. Because the two copies can drift apart, the routine should exist once and both commands should use it. Their behaviour must stay exactly as it is now.

Today `setRivalFields` calls `editRecordFile<OtherFedRecord>` with a lambda. The lambda walks the rival file and counts each record that `isNamed` matches. For each given line it asks the file-local `rivalValue`, which calls `kOtherFedFields[line].assignedOrRefused` with a refusal label of `value of "NAME"`. It replaces the record only if some line actually changed. The roster side does the same thing through `setLines` and `setValue` over `kWrestlerFields`. The two differ only in the record type, the field table, the file path used for refusals, and the fieldName callback. I am putting one template next to `editRecordFile` in the shared editing header. It takes the Record type, a `std::span<const Field>` and the line/value pairs. Both setters then reduce to a single call. I am not leaving one setter to call the other, or parameterising only the lambda, because the whole flow is identical and belongs beside `editRecordFile`.

Inside the shared template, the refusal must still use `place.file`, which is the same path as `rival.file` today. The change description must still be "Edit " plus the key. The match count must still include records where nothing changed. With `rivalValue` gone, this file's anonymous namespace becomes empty and can probably be deleted. `fieldName` has to convert to a plain function pointer, so both `RivalFieldName` and `FieldName` need checking as pointer types. Tests should check three things for both commands: the returned count across duplicate names, that a record whose given lines all keep their stored value is left unreplaced, and the exact refusal text.